Token accessors can return a token's value as a number, raw integer, BCD or flag, but not as text. Text tokens such as the NAV1 station name (47) need their own hand-rolled reads of the value pointer. Accessors should return a token's text, bounded in length, with no value giving the empty string.

Each accessor in this file goes through read_token_block and interprets var_value. For text, though, the value arrives as a pointer in var_ptr. The ND's nav-source code currently builds its own ModuleVarBlock for id 47, calls ps_read_token_var, and copies at most 31 characters with strnlen. I want that logic in one shared accessor, read_token_text(token, max_chars), so sim_var_object can expose the station name and the ND drops its private helper along with its panel_services include.

The accessor casts var_ptr to a char pointer and returns empty text on null. Otherwise it copies strnlen(text, max_chars) bytes, which bounds the read even if the string is not terminated. That needs cstring here and cstddef in the header. The test host also has to model text tokens: a TokenValue flag and string, set_token_text, and read_token_var pointing var_ptr at the stored text. The script test should pin down that token 47 set to "IABC" prints back quoted.